Many test fixtures repeat the same boilerplate. Each one saves g_ProgramDir and g_LeagueFolder, points them at a temporary folder, creates a "test.lg" league folder, and restores both globals in TearDown. The copies drift apart: some fixtures also create subfolders, and one uses a different league name. I want a single shared way for these fixtures to get a temporary program and league folder, with the globals restored afterward. That way each fixture only holds its own setup, and a fix to the temporary-league handling only has to be made once.

Right now the shell fixture in this file derives straight from ::testing::Test. It owns a TempFolder and two saved strings. In SetUp it redirects g_ProgramDir and g_LeagueFolder and calls create_directory on LeagueFolderPath(). TearDown puts both globals back. StartDisplay resets g_ProgramDir to the folder path after building the headless display, and ProgramFolder returns folder_.Path(). The team-lookups, finances, clear-schedule, league-folder and game fixtures all carry the same lines. The game fixture also makes a "box" subfolder, and the new-league test uses "old.lg".

I'm putting this in a shared base class, TempLeagueTest, in support/TempLeagueFolder.h. It exposes ProgramDir() and virtual SetUp and TearDown, and its constructor takes an optional league name and a list of subfolders, which covers the "box" and "old.lg" cases. I chose a base fixture over a RAII helper member because gtest fixtures already chain through SetUp and TearDown. Subclasses that have their own setup call the base first, and subclasses with nothing extra need no overrides at all.

Order matters. In this fixture, TempLeagueTest::SetUp has to run before any league state is touched, and TempLeagueTest::TearDown has to run last, after the players, the league and the special events are reset, so nothing writes into a restored folder. g_SortDescending is still saved and restored locally. StartDisplay now reassigns g_ProgramDir from ProgramDir(). The new-league test has a skip path, so the base SetUp has to run after that check. The existing tests should keep passing without changes, which shows the league folder still exists and that the globals are restored between tests.